Two things make the command-line tools misbehave in a batch. If a recording's path is a FIFO, a folder or a device instead of a regular file, the tool does not fail cleanly. A FIFO with no writer can hold the tool, and the whole batch, forever. Each tool should instead fail at once with exit code 1, print one error line containing "<path>: not a regular file", and leave nothing behind. Also, a tool started with a stop signal ignored, as under nohup, should keep ignoring it and go on writing rather than stopping.

Today the temporary-output tests check only one direction. StopSignalsLeaveNoTemporaryFile forks a child for each output kind and for each of SIGINT, SIGTERM and SIGHUP. The child builds a TempOutput, writes "half a recording" into it, signals readiness over a pipe and pauses. The test then sends the signal and expects the child to end by that signal with an empty folder. For that to hold, TempOutput must catch those three signals, clean up and re-raise. Nothing checks what happens when the process already ignored one of them at start. Probably the handler is installed unconditionally, which would defeat nohup: a hangup would remove the half-written file and end a run the user meant to survive the logout.

The fix on the implementation side is to leave alone any of these signals that is already SIG_IGN when the handler would be installed. To test it I need the same fork-write-wait dance with one difference: the child sets the signal to SIG_IGN before it constructs TempOutput. I will lift the inline pipe-and-fork block into a helper, ForkWriting, that takes the path, the kind and an optional signal to ignore. It returns the child's pid once the child has written, or -1 if the pipe fails or the readiness byte never comes. The existing test then shrinks to a call plus ASSERT_GT on the pid and keeps its checks unchanged.

The new test, AStopSignalIgnoredFromTheStartStaysIgnored, loops over the three signals with a named output. It sends the signal, waits 200 ms, and expects waitpid with WNOHANG to return 0, meaning the child is still alive. It also expects exactly one entry still in the folder, the temporary file. A fixed sleep cannot prove the child never dies, but if the signal were caught the child would end almost immediately, so 200 ms is enough to catch that. The test must kill the child with SIGKILL and reap it afterwards, or it leaks a paused process.

For the input case, the trap is that opening a FIFO for reading blocks until a writer appears, so an error raised after open comes too late. /dev/zero never ends either, and a folder probably fails somewhere deep with a confusing message. The tool has to look at what the path is before reading it, or open without blocking and inspect the handle. It must refuse anything that is not a regular file with a single line naming the path. This belongs in the shared input-opening code so that every tool in the parameterised Failure suite gets it.

The test InputThatIsNoRegularFile creates a FIFO and a folder named like recordings and uses /dev/zero as a device. For each one it runs the tool with a 20-second bound, so a regression hangs only the test rather than the suite. It expects a one-line failure with exit code 1 and the substring "<path>: not a regular file". Finally it compares the folder listing against a snapshot taken before the runs, which pins down that neither out.wav nor any temporary file appears.

Other parts move with this. The batch runner should refuse a source that has turned into a folder or FIFO by its turn and carry on with the rest. The convert front end's tests should spawn it with SIGHUP ignored, to check that nohup survives there too. Those pieces are covered in their own suites.